The transmit tests each wire up their own notification handling. The fixture passes a callback that throws every notification away. The held-line stall test has its own static counters and lambda, opens its own PtyPair, and calls ReleaseModem by hand. Because of this, notifications from the fixture-based tests are never checked, and the stall test repeats setup that the fixture already does. The transmit tests should run through one shared fixture that records notifications so each test can inspect them. The abort test should also stop racing the transmit thread before it aborts.

Right now the Transmit fixture's SetUp passes the address of IgnoreNotifications, which returns 0 for every call, to InitModem. TransmitStall.HeldLineIsReportedOnceAndLosesNothing is a standalone TEST. It declares static atomics for the failure word, the report count and the held-pass count. It installs a lambda that bumps them when it sees FALCREST_NOTIFY_TXFAIL or error 15. It builds its own PtyPair, calls InitModem with the same option string, and releases the modem at the end. This is the fixture's job done a second time by hand, and its counters are tied to that single test.

I plan to use a shared recorder singleton from a separate Recorder.h header. It offers Reset, Target (the callback pointer to hand to InitModem), TxFailures, Errors and Notes. The fixture resets it in SetUp and passes its target, so every Transmit test gets notifications recorded instead of dropped. The stall test then becomes a TEST_F. It drops its own PtyPair and its ReleaseModem call, which presumably happen in the fixture's member and TearDown; I still need to check that TearDown releases the modem. I prefer a shared recorder over keeping per-test lambdas because a plain function pointer cannot capture state. Per-test statics would keep multiplying, and a singleton reset in SetUp gives a clean slate every time.

The stall test's checks carry over in new form. It waits for TxFailures to become positive, then for Errors to reach at least 3, which shows later passes keep reporting their error word. It then asserts TxFailures is still exactly 1. Instead of checking that the failure word is 15 directly, it walks all recorded notes and expects each error to be 0 or 15. That is broader: it rules out any other error word leaking through, including the one attached to the TXFAIL report. This depends on Errors counting notes with a nonzero error, which I need to confirm in the recorder. The other checks stay: one byte still queued, then "zafter" read back after SendStringToModem releases the hold.

In GateAbortAndPriority there is a race. Once "ATI\rZ" has been read from the pty, the transmit thread may still be holding the out-queue state when AbortTransfer runs. I add a WaitUntil for szOutQueue.GetLength() to reach 0 before aborting, so the abort's return value and the "\x10\x03" that follows do not depend on timing.

The stall test stays under the POSIX-only guard, because its timing relies on real driver time-outs. Since this test now uses the fixture's pty member, the fixture's PtyPair must be set up before SetUp calls InitModem, as it already is for the other tests. Recorder's Reset has to clear its counts and its notes, and the callback must be safe to call from the transmit thread while the test thread reads counts. Those are things to check in the recorder itself.